The director writes its camera key text itself, and its folder watch must not treat that write as news. An outside edit to the same file, such as restoring the shipped text, must still be picked up and its keys read back. Today's test only counts recorded writes. It never checks that the watch ignores our own write and reacts to someone else's.

The test currently ends its check of the written key with a count on the `written` set for `dir + "/camera/keys.txt"`. That proves the director remembered its write, but not what the watch does with it. The real question is whether a change to the file is news. I want a helper, `changedCameraText`, that takes the path, the `written` record and a key buffer. It returns false when the file holds what we ourselves wrote. When the contents differ it returns true and fills the buffer with the parsed keys. I also want `cameraTextPath(dir)` so the test and the director build the path the same way, instead of joining strings by hand.

The test should pin three things. Right after our own write, `changedCameraText` reports no change. After `writeText(path, shipped)` it reports a change, and `parsed` matches `shippedCameraKeys`. Then I write `text` back so the tracks section that follows still starts from the written keys. The director's watch loop probably has to call the same helper. That needs a look.